This file's layout doesn't match what our formatter produces. The parameter-name list for the "Disappearance rates" substance tab, the list of environment tabs and the list returned by `borderparameters` are all hand-packed and hand-aligned. Running the formatter rewrites them, so every unrelated change picks up layout noise and the file fails any formatting check. I want the file, and its sibling sources and tests, laid out exactly as the formatter would leave them. Behaviour must not change at all: the same names, tabs and parameters, in the same order.

Today `substancetabs()` builds a static table of substance tabs. Each tab has a title and a list of parameter names. The "Disappearance rates" entry packs its twenty or so names several per line, with only "kdeg_air" on a line of its own. `environmenttabs()` returns a static vector of `Tenvgroup` values set in three columns whose padding doesn't line up. `borderparameters(Tenv&)` returns a braced list of six `Tnumparss` pointers, from `BORDERLENGTH` through `FLOW_groundwater_seawater`. That list starts on the `return` line and has uneven spacing. None of this is wrong in behaviour. It just isn't what the formatter emits, so each reformat churns these lines.

The fix is to take the formatter's output rather than hand-tune the alignment again. The formatter puts the disappearance-rate names one per line. It realigns the environment tabs into even columns. It breaks the `borderparameters` list after the opening brace, with the pointers in two aligned rows. I could instead keep the compact hand layout and fence it off from formatting. But then the exception would have to be maintained by hand, and the point is that the file round-trips through the formatter unchanged. The same pass touches other files too, such as the editor form and the editor tests, where long conditions, initializer lists and expectations get rewrapped. Those rewraps are layout only and belong with this one. The `FormShow` refresh-guard rework in the form is a separate code change that travels alongside it and needs its own attention.

The real risk in a layout-only change is accidentally dropping, duplicating or reordering an element while the lines are split. The names are matched by string, and the border list is probably indexed by position. The editor test selects index 3 of `BordersComboBox` and expects `FLOW_seawater_seawater`. So I need to check that the "Disappearance rates" list keeps every name in the same sequence, ending with "krad_OH" and "kdeg_air". The nine environment groups must stay in order, General through Intramedium, and the six border pointers must stay in their order.

Testing should pin down that nothing semantic moved. The existing editor tests already cover the border pair matrix and the tab snapshots, and they should pass untouched. Beyond that, the check is that running the formatter over the file afterwards produces no further changes.